Text labels do not render at the moment. The texture manager has no way to produce textures for text entries, and the shape renderer setup has nothing registered for label shapes, so any label in a scene comes out blank. Engine service startup should wire up text and label rendering. Shutdown should undo that registration so no stale renderer hook outlives the services it depends on.

Right now CreateEngineServices builds the JSON, texture-pack and texture managers and hooks up tile drawing and image textures, but nothing gives g_textureMgr a way to turn a text entry into a texture. The shape renderer makers also have no entry for labels. The label rendering code lives in the platform render layer, and I'll include its header along with the shape renderer factory header. After the texture manager is created, I hand it the label renderer's text-entry loader as its text renderer. Then I register the label maker. I fetch the current ShapeRendererMakers, set only the label field and write the struct back, rather than building a fresh struct. That way any other makers already registered, probably the default shape ones, stay as they are.

DestroyEngineServices already clears the global hooks it installed, such as the tile platform, package reloader and image lookups. I do the same for the label maker: read the makers, set label to null, write them back, before the texture managers are deleted. It still needs a look whether the texture manager's text renderer also has to be cleared, or whether deleting g_textureMgr covers that. A test should check that label shapes get a renderer once services are created, that other makers are left alone, and that label is null again after shutdown.